The outbox journal has grown more machinery than it needs. It runs a second connection on a thread of its own to copy the write-ahead log back, installs a log hook that can checkpoint from the writer, and keeps native and driver versions of every per-message statement plus a JSON path for new batches. I want it reduced to something easy to reason about. The log must still stay bounded on disk, and journalling a large new batch must stay fast, because the user waits for it before the first message leaves. Per-message state updates may go through the Qt driver.

Today the outbox opens WAL mode with wal_autocheckpoint set to 0, so SQLite never checkpoints on its own. OutboxCheckpointer opens its own QSqlDatabase on a std::thread. Every 200 ms, if a commit was noted, or when woken, it runs a PASSIVE checkpoint, or a RESTART checkpoint when asked. A wal hook on the main handle calls walGrew after each commit. That asks for a restart at kRestartFrames and runs a TRUNCATE checkpoint on the writer itself at kTruncateFrames. On top of that, when the driver shares this program's SQLite, setState, sentThenInFlight and the batch insert each have a native sqlite3_stmt next to the QSqlQuery version. When it does not, batches go in as a bound JSON array taken apart by json_each. That is four ways to write, two connections and a mutex-and-condition-variable dance, all to keep a disk sync off the event loop.

I'll hand checkpointing back to SQLite. I set wal_autocheckpoint to kCheckpointFrames (256 pages, the old restart point) and keep journal_size_limit at the same byte bound so the log is cut when it starts over. The commit that makes the log long then copies it back, on the sending thread. I accept that occasional sync. With a single connection and no other reader, the passive automatic checkpoint can probably reach the end of the log, so the next write restarts it from the beginning. The long-batch case, where PASSIVE never caught up and RESTART was needed, seems to come from the second connection racing the writer, so it should go away with that connection. I should still confirm this on a 100,000-row batch. With the thread gone, the wal hook, walGrew, walHook, the two frame constants and the checkpointer's written() calls in exec and step all go too.

For statements, only the batch insert keeps a native path, since that is where the per-value cost of the driver shows: the header will note that binding through the driver made journalling a 100,000-message batch take about a quarter of a second longer. setState and sentThenInFlight are one row each, so their native copies and the generic step helper go. The insert SQL becomes a single kInsertRow string shared by the QSqlQuery and sqlite3_prepare_v3. A new insertRow writes one message either natively or through m_insert, and insertRows loops over it in time slices as before. I drop the JSON path and the QJsonArray/QJsonDocument and thread includes with it. The driver fallback is slower, but it is only a fallback, and one code shape for both is worth more.

There is an edge case in that fallback. A null QString binds as SQL NULL through the driver, and the text columns are NOT NULL. So I pass each text through notNull, which turns a null string into an empty one. The native bindText probably already binds an empty text for a null string, but I need to check that so both paths store the same thing. The native path still binds SQLITE_STATIC from the message's own strings, so it must reset and clear bindings right after the step, before the message goes out of scope. The error text still comes from sqlite3_errmsg.

Elsewhere, prepareStatements returns true early when there is no shared handle. closeConnection must finalize m_insertRow before the driver's database closes, and the deleter struct becomes Finalize. The header loses the checkpointer forward declaration, step, insertRowsAsJson and the wal members, gains insertRow, and rewrites the class comment to describe automatic checkpointing.

Tests should check three things. First, the write-ahead log file stays near kLogSizeLimit after a large batch and many state updates. Second, rows with null strings are written in both paths and read back as empty texts. Third, setState and sentThenInFlight still take effect through the driver and survive reopening the file.